The demo's scene animation and its procedural texture generators call the platform's standard library for sine, cosine, arctangent and log10. Those results can differ in the last bits between C libraries and compilers. Generated textures, leaf sway, grass placement, camera paths and caption fades may then vary from one build to another, and tests that check exact values break on some toolchains. Every one of these calculations should go through the project's own maths routines, so the same inputs give bit-identical output everywhere and the exact-value tests hold on every platform.

Right now the scene code calls std::sin and std::cos directly. In this scene that covers the shared oscillator sinOf, the leaf sway in placeLeaves, swayLeaves and dropLeaves, the grass spread in placeGrass, the caption alpha in moveCaption, and the ground fan in drawGround. Other scenes do the same, as do the plasma and sculpture generators (std::sin, std::atan) and the PSNR helper (std::log10). Each of these goes to whatever libm the build links against, and that libm guarantees nothing about correct rounding.

That matters in more places than the visuals. In placeGrass the sine result is scaled by 400 and truncated to an int32 before it feeds randomInt. A difference of one ulp near an integer boundary changes m, which changes the random draw and moves every strand after it. The generators truncate sine-based values into texture bytes, so a tiny drift gives different pixels. The scene tests compare floats with EXPECT_EQ against expressions computed the same way. These only agree by luck when the test and the code happen to get identical libm results.

The fix is to send every one of these calls through maths::sin, maths::cos, maths::atan and maths::log10 from maths/maths.h. These are the project's own deterministic implementations. They probably give the same bits for the same double input on every platform. I could force a particular libm or compiler flags instead, but that is fragile across toolchains and does nothing for anyone building elsewhere. Wrapping only the call sites that feed into integers would also leave the animation and the exact-float tests exposed. A plain one-for-one substitution keeps every formula as it is, including the divisions, the scaling and the static_cast<float> narrowing. Only the function that computes the transcendental changes.

Some arguments need care. clockTime()/period and the (timeOffset + t)/1000 terms can get fairly large over a run, so the maths routines need sound range reduction there and not just accuracy near zero. That is worth checking in the implementation. drawGround feeds raw integers such as 9.0 * k into sin for colour, which is fine. engine::degToRad stays as it is. I should look at whether each file still needs <cmath> for other functions; I shouldn't remove it blindly. The test support file keeps it for now.

Everything that computes an expected value in tests has to move too. The scene 7 butterfly test builds its expected wingPhase from 1 + sin(...). That test has to call maths::sin as well, or the exact EXPECT_EQ will compare two different implementations. Any other test that mirrors the scene formulas, such as caption alpha or grass placement, needs the same treatment. I still need to look for those.

For tests, the exact-equality checks on wingPhase at the listed clocks (131000, 140000, 157900) already pin the scene behaviour once both sides use maths::sin. I'd also want a check that the generator output, meaning the sinePlasma bytes and the SculptureSteps values, matches fixed reference data. It would also be worth confirming that the grass strand positions for a given seed stay stable, because that is where integer truncation makes small differences most visible.